In the block of queue status constants, the trailing comments on the "not measured" and "one copy" lines sit one column left of the comments on the three status lines above them. The columns should line up so the block reads cleanly.

The five string_view constants near the top of the jetdesk namespace each carry a trailing comment. The three status values are Chinese text, and each CJK character takes two display columns. Counted that way, their comments all start at the same column. kNotMeasured and kOneCopy have one space fewer before their comments, so those two comments land one column to the left. The likely cause is that someone aligned them by character count, or by an editor that treats the Chinese text as single-width.

The fix is to add one space before the comment on each of those two lines, so all five comments line up in display width. I am not changing the status lines, because they already agree with each other. Nothing changes in behaviour: the values, names and comment text stay the same. A test has nothing to check here, beyond the build still compiling.